Engine-vs-engine games always begin from the standard start position, because the UCI player only ever sends "position startpos". Games need to be able to begin from a given FEN, including Chess960 setups, so tournaments can use custom or 960 openings.

Right now TUciPlayer::BestMove builds its position command from "position startpos", adding " moves ..." when the move list is non-empty. PlayGame seeds its referee from the standard start and then plays the opening moves. Even if the referee started from a FEN, the engines would still be searching the standard position, and the two views would disagree from the first move. So the player has to carry the start FEN itself. I'll give TUciPlayer a startFen_ member and a SetStartFen setter. An empty string keeps the current startpos behaviour, so callers that never set it are unaffected. BestMove then emits "position fen <fen>" and appends " moves ..." only when there are moves.

PlayGame should parse settings.StartFen with ReadFen, passing the Chess960 flag, and fail early with an error if the FEN is refused. It then builds the referee from the parsed state and hands the same FEN string to both players. I'm storing the raw FEN instead of re-serializing it so the engines get exactly what was configured. Tests should check both commands: the startpos form with an empty FEN and the fen form, with and without moves.